The build fails when the undefined-behaviour sanitizer is enabled. The per-form largest quantity, which the configuration's limits rely on as compile-time constants, stops being a constant expression. The sanitized build needs to compile again without changing which quantity each form yields.

Right now MaxQuantity calls FindFunction, which returns a pointer into kFunctions, or nullptr when no row matches. It then compares that pointer against nullptr before reading max_quantity. Under the undefined-behaviour sanitizer, the instrumentation around that pointer comparison means the evaluation is no longer a constant expression. Because the configuration's limits are constants computed from MaxQuantity, the sanitized build breaks. I could try to make FindFunction friendlier, but the pointer test itself is the trouble, and FindFunction probably has other callers I do not want to touch.

So MaxQuantity will loop over kFunctions on its own. It returns the max_quantity of the first row whose form matches and 0 if none does. That matches what FindFunction's lookup gives, assuming FindFunction also takes the first match, which I still need to check. I will add a comment explaining why the loop is duplicated. A test should pin down the value for a known form, the 0 for a form with no function, and that the result still works in a static_assert with the sanitizer on.